Tests across the suite reach directly into the global auction list's internals. They call Add and IndexOf on it, iterate it, and touch its DeletedItems member. That ties every fixture to how the list stores listed and deleted auctions. Tests should reach the listed and deleted collections through one shared test-support access point, so the list's internals can change without editing each test.

Right now the conditional-bid dialog fixture builds an auction and hands it to GetAuctionList().Add(a). Other fixtures do the same kind of thing. They iterate GetAuctionList() directly, call IndexOf, DetachAt and GetSize on it, use GetAuction, or write into GetAuctionList().DeletedItems. Each of these assumes the list object itself is the collection of listed auctions. I want to stop making that assumption in tests. So I am adding a test-support header with small accessors: ListedOf and DeletedOf for the two collections, and AuctionAt for indexed lookup. Every test then goes through them instead of the list object.

I could leave direct calls where they still compile. I am against that because the point is one place to adjust when the list's shape moves. For this dialog test the edit is small: include the header and route the single Add through ListedOf. What matters is that behaviour stays the same. The dialog should still see the pending and idle auctions the fixture adds, so the existing entry expectations should pass unchanged. I should check that the accessor returns a reference to the live collection and not a copy, otherwise the Add would be silently lost.